On the camera memory options page, the pie chart reports every key release, even for keys that move no slice. Each report rewrites all three segment sizes, and the percentages round-trip through angles. So a page count can drop by one, or a segment can be written when nothing changed. The record should change only when the user actually moves a slice, and should keep exact sizes otherwise.

Right now `CamRamModel::pie_changed` takes whatever percentages the chart hands over. It overwrites `percent_` and calls `set_segment` for every segment with `pages_of(k)`. `pages_of` computes `percent_[k] * available_ / 100.0` and truncates it to an integer. Two faults follow. The chart keeps slices as angles, so a slice that did not move can come back a rounding error off, and any report, including a bare key release, rewrites the record. And even an exact percentage derived from a page count can multiply back to something like n minus a tiny fraction, which truncation turns into n−1.

I will make `pie_changed` return bool. It compares each incoming percentage to `percent_` with a 1e-9 tolerance and returns false without writing anything when none moved. The dialog's `on_pie_changed` then skips refreshing the texts when nothing moved. The header comment needs updating to match. In `pages_of` I will add 1e-6 before truncating, so a size reads back as itself. That nudge is far below one page, so a real fraction of a page still truncates the same way, and zero or negative sizes still return 0. A test should check two things: a pie report with unchanged percentages writes nothing and returns false, and converting a segment's percentage back gives exactly its original page count.